Several source files list their `framework/forum3d/...` includes ahead of the `framework/Kr*.h` headers. That breaks the plain byte-order include sorting used elsewhere in the same blocks. A sorting check or formatter probably flags these files. The include blocks should follow one consistent order, with no change in behaviour.

In this file the include block puts `framework/forum3d/Kr2dForum.h`, `Kr3dMediaRef.h`, `Kr3dSceneMedia.h` and `Kr3dWorldServices.h` before `framework/KrActor.h`, `KrForum.h`, `KrLoad.h` and `KrMemory.h`. That is a case-insensitive ordering. Yet in the same block `framework/display/tests/KrDisplayTestSupport.h` already comes after `KrMemory.h`, which only makes sense under case-sensitive byte order, where uppercase `K` sorts before lowercase `d` and `f`. The block mixes two conventions, and an include sorter would probably reorder it. I move the four forum3d headers to sit after the display test header. That keeps `framework/` sorted by byte order without touching any other group.

The same mismatch exists in several other files: a test, a fuzz target and some loaders. I apply the same move there so the `engine/`, `fuzz/` and `platform/` groups keep their places around the `framework/` group. The change only reorders headers, so the build has to stay identical. This relies on no header depending on being included before another, which a clean compile of each touched file would confirm. Beyond that, the formatter or sort check should pass with no further reordering.